The seeded random helpers (srand and rand) sit in the platform layer today, but they have nothing to do with the platform. They are plain deterministic utilities that scenes, the benchmark and rendering tests all use. The platform layer should keep only what really depends on the platform, and the random helpers should live among the other portable utilities. Every caller, this rendering test included, should keep producing the same seeded sequences after the move.

This rendering test fills the ASCII engine with pseudo-random content in two places. In the present-versus-reference test it seeds with 7 and writes random bytes into chars, fg and bg for every cell. In fillFineLines it seeds with 11 and picks glyphs, foreground colours and occasional background cells. Both go through platform::srand and platform::rand from "platform/random.h". The helpers are moving out of the platform namespace into util, next to the texture writer and the other util headers this file already includes. So the include and every call here have to follow.

I'm doing only a mechanical rename: the include becomes "util/random.h" and the calls become util::srand and util::rand. I'm not switching to std::mt19937 or the C library rand. The test comments rely on the byte values being fixed for a given seed, for example low four bits choosing a colour, and the whole codebase shares one generator so sequences stay reproducible. Keeping the same helpers under a new name keeps the seeds 7 and 11 meaningful. The arithmetic on the results (& 255, % 15, % 4) and the casts to unsigned char stay as they are.

Other callers have to move at the same time. These include the benchmark's fillScreen, the text snake's food placement and automatic moves, and the frame-timing tool. Otherwise the old header's removal breaks the build. I should search the project for any remaining platform::rand or "platform/random.h". The test to trust is this one still passing unchanged. The reference comparison and the fine-lines filtering check should see the same screens as before, which shows the moved generator gives identical output for each seed.